Writing a temporary's record costs more than it should. Every time a temporary is created, the program asks for the file's full identity, which includes a volume query, and it asks again for its own process's start time. On workloads that create many temporaries this adds up. The record only needs enough to tell one file on the path's volume from any other, plus the creating process. Recording and checking should be cheaper while proving ownership exactly as before. The tests that write records by hand must keep matching what the program stores.

At present `RecordTemporary` fills a `RecordedTemporary` holding a `FileIdentity` from `IdentityOfOpen`. That call uses `GetFileInformationByHandle`, and the system makes a volume query to get the serial number. It also calls `StartOf(GetCurrentProcess(), …)` on every record, and `CreatorRuns` asks again for its own start on every check of a record that bears its own process id. The volume serial adds nothing, because the value is keyed by the path, and the path already names the volume. So the file index alone is enough, and on NTFS it carries the sequence number that separates a reused record from the file that held it before. I am replacing `IdentityOfOpen` with `FileIndexOfOpen`, which queries `NtQueryInformationFile` for FileInternalInformation. It still goes through the Identity seam so that injected failures keep working. I am also caching the process start once in `OwnStart`. I am keeping `IdentityOf` for path-based callers that need the volume too, rather than making it cheaper, since those callers do need the serial.

The stored struct changes shape. It becomes version, processId, a 64-bit fileIndex, processStart, era and a reserved DWORD. The fields are ordered so the 64-bit members stay aligned, and the reserved word takes the four bytes that would otherwise be padding, so the value is exactly 32 bytes, which a static_assert now pins on both sides. If `NtQueryInformationFile` cannot be resolved or fails, the function sets a last error and returns false, so `OwnerOfLeftover` treats the file as unproven rather than guessing.

The test file writes raw values by hand. Its `StoredValue` mirror has to follow the new field order exactly, and its static_assert must keep holding at 32 bytes. The tests used to fill the identity with `IdentityOf` on the path. Now they need the index the program itself would record, so I am adding a small helper that opens the file with `OpenForRemoval`, reads the index through `FileIndexOfOpen`, and lets the handle close before anything else touches the file. The tests should still pin down three things. Another live process's temporary is not a leftover until that process ends. A record naming another file's index is unproven. A record with another version is unproven.